When a block arrives, the task learns only an `int32_t origin`, not which peer delivered it. Without the sending peer, the task cannot remember whose blocks make up a piece, credit that peer, or cancel the same block at other peers. Writing a block should tell the task which peer sent it.

Today `TPeerObject::DeliverBlock` passes a bare `origin` integer to `task_.WriteBlock`. It gets it from `ReceiveBlocksInPlace`, which carries it through only to hand it on. The integer is not enough for the task to remember whose blocks a piece holds, to credit that peer, or to cancel the block elsewhere. I am changing the task interface so that `WriteBlock` takes `TPeerObject& sender` as its first argument and drops `origin`. The peer then passes `*this`, and the `origin` parameters come off `DeliverBlock` and `ReceiveBlocksInPlace`. A reference rather than a pointer makes it clear that there is always a sender. At the same time I am renaming `MarkNotRequested` to `UnmarkRequested` and documenting that it removes one entry from the task's count.

Every override has to follow, including this test's `CheckingTask` over `FakePeerTask`. It keeps its abort-on-bad-bounds check and its whole-block readability touch, and forwards `sender` to the base class. The tests should still pin down that each delivered block is in bounds and fully readable. Other callers of `WriteBlock`, `DeliverBlock` and `ReceiveBlocksInPlace` that pass `origin` still need a look.